In the TransformAlgebra test PreviewsAccumulateAndMirrorsReplace, the TransformRay call that builds `origin` wraps awkwardly: the `DocumentTransform(...)` argument runs past the usual line width and `false` sits alone on the next line. Reflow the call so it reads cleanly, with no change in behaviour.

The test applies two model transforms to `file` and then builds `origin` with TransformRay, passing a ray literal, `DocumentTransform(file.modelMatrix, file.transformFactors)` and `false`. Today the ray literal and the whole DocumentTransform call share the first line, which makes it longer than the lines around it. The orphaned `false` on the continuation line is easy to miss, even though it is a meaningful argument. This is a formatting problem only; the arguments and their values are fine.

I'll keep the ray literal on the first line and move the DocumentTransform call and `false` together onto an aligned continuation line. That keeps every line within width and keeps the boolean next to the argument it follows. Splitting each argument onto its own line would also work, but it is bulkier than a short test call needs. The arguments and their order stay the same, so the EXPECT_NEAR and EXPECT_EQ checks on `origin.x`, `origin.y` and `origin.z` are unaffected, and no new test is needed.